Two brace initialisers in this file, the `Duan` built in `huarxian` and the `Quxianbz` built in `squxian`, are wrapped in a way that does not match the rest of the tree's formatting. Neighbouring files are being reworked at the same time, and these spots would otherwise show up as noise whenever the formatter runs. Bring both initialisers into the formatter's layout without changing any value, field order or behaviour.

In `huarxian` the `Duan` initialiser holds the start point's x and y on the first line. The end point's x shares that line too, while its y falls alone onto the continuation. That split puts one coordinate pair across two lines and is not how the formatter breaks it. In `squxian`, the eleven-member `Quxianbz` aggregate (the two curve arrays, point count, side, offset, value, label, factor, the measuring flag, range number and target picture) is packed greedily across two lines. I will re-lay the `Duan` so each line carries one point's pair. The `Quxianbz` will become a column-aligned layout of four, four and three items. That is the shape the formatter produces for long brace lists.

Nothing semantic moves. The expressions, their order and the aggregate field order stay exactly as they are, so `d` and `a` are built identically. The clearing of `celiangbz` after `a` is captured also keeps its place. The `celiangbz == 1` test is still evaluated before the reset. I am not switching to designated initialisers here, though the test code elsewhere uses them. That would be a real edit to these call sites, and it belongs with the wider request-struct rework rather than a formatting pass. No new test is needed. The existing dimension tests should pass unchanged, which confirms the behaviour is the same.